DrawQuad and DrawRectInClip each carry their own copy of the step that maps texture coordinates from the bound texture's own space into the page it lies on, using the texture's uvScale and uvOffset when a texture is bound. The two copies have to be kept identical by hand. If one is fixed and the other is not, quads and clipped rectangles sample different texels from the same texture. The mapping should be written once and shared, with no change to what either function draws.

Right now DrawQuad and DrawRectInClip each begin by copying tex.x0, tex.y0, tex.x1 and tex.y1 into s0, t0, s1 and t1. If BoundTexture is set, each then scales s by uvScale.x and adds uvOffset.x, and scales t by uvScale.y and adds uvOffset.y. With no bound texture the coordinates pass through unchanged. The two blocks are identical. I want this byte-identical output kept, because the GL tests compare drawn output byte for byte against a whole quad. The trimming and clipping there only hold up if both paths map coordinates the same way.

I'll put a small helper in the anonymous namespace next to TrimToVisible. It takes a FloatRect of the texture's own coordinates and returns the FloatRect on the page. It returns the input unchanged when BoundTexture is null, and otherwise applies the same multiply-then-add per axis. I'm making it return a FloatRect instead of writing into four floats by reference. That reads as a plain mapping, matches how the callers already pass rectangles around, and the callers can still unpack it into const s0, t0, s1, t1 so the code below stays as it is. I considered moving the mapping into a Texture member. A free helper is enough for two callers in this file, and it keeps the BoundTexture global out of the Texture type.

Order matters. In DrawQuad, the mapping has to run after TrimToVisible and the early return. In DrawRectInClip, it has to run after the empty-box check. That way, trimming still works in the texture's own coordinates and only the final values are moved onto the page. Both call sites already do it in that order, so I keep them where they are. The x0 with x1 and y0 with y1 pairing must be kept exactly. FloatRect's constructor takes x0, y0, x1, y1, and I will check the argument order there.

No new test is needed, because behaviour is unchanged. The existing byte-for-byte GL tests, covering a picture drawn in columns and trimmed quads and clipped triangles against the whole quad, should keep passing. A useful extra check would use a texture with a non-identity uvScale and uvOffset, to make sure both paths still agree when the mapping actually does something.